The game-record arrays (board, both players' hands, the before/after times) can fall out of step in length. Then a move index that is in range for one array may overrun another. Before anything is written at an index, that index should be valid in every record array. Negative or small indices should never shrink anything.

Game keeps RecordBoard, RecordManHand, RecordComHand and four time arrays: RecordManTimeBefore, RecordManTimeAfter, RecordComTimeBefore and RecordComTimeAfter. Code that records a move probably checks or grows only one of them, then indexes all seven. So if any array ends up shorter, for example through a resize elsewhere, a write runs past its end. I want a single helper, ensureRecordCapacity(g, index), that grows every array independently until it is longer than index. It should not copy the size of whichever array happens to be largest. Callers that record moves still need a look, so they go through the helper before writing.

Edge cases: a negative index must be a no-op rather than converting to a huge size_t. An index the arrays already cover must not shrink or resize them. The test deliberately shrinks RecordComTimeAfter to 10, then asks for room for index 800, and checks that every array's size is greater than 800. It then calls the helper with -5 and 3 and checks that RecordBoard's size is unchanged.